Building the classical reachability graph is slow on large nets, even ones made only of discrete places. For every marking the builder writes all the places into the live net, asks each transition whether it is open, fires it on the net, then reads the touched places back. The index also grows in small steps as markings pile up. I want the build to be much faster without changing anything a user sees: the same graph, the same enabled sets, the same firing counters in the behavioural report, and the net left in the same state at the end of a build.

Today `Explore(k)` always calls `ApplyMarking(k)` and then reads K's values. `EnabledTransitions` asks each non-continuous transition `t->Open()` on the net. In the incremental path, each enabled transition first undoes the previous firing through `RestoreTouched(*lastTouched)`, then calls `t->Fire()`, and its successor is read back with `PlaceValue` over the touched positions only. So even in the best case, every firing writes to the model's place objects twice and reads from them once. For a discrete transition whose effect depends only on the values of its positions, all of that traffic is wasted: the result can be computed on `kValues_` directly.

My plan is to give each transition, when possible, a `FiringPlan` built from `positionOf` in `FindTouchedPositions`. A plan can decide openness on `kValues_` and fire into `values_`. Planning only makes sense when the build is incremental, has no group filter, and does not compute balances, because balance calculation reads the net after every firing. Transitions without a plan keep using the net exactly as now. For that reason `RestoreTouched` runs only before a net firing, and `lastTouched` is updated only by net firings, so the net still goes back to K correctly when planned and unplanned firings alternate. `ReadValues(k, kValues_)` has to move ahead of `EnabledTransitions`, because openness now reads those values. When every non-continuous transition has a plan and neither priority mode nor unsteady removal consults the net, I skip `ApplyMarking` altogether.

Keeping the net out of the build has two visible side effects I must preserve. First, the transitions' own fire counters no longer see planned firings. So the graph keeps its own per-transition count (`KeepFiringCounts`, `AddFiring`), and the behavioural report asks `graph.FireCount(i)`, which falls back to the transition's counter when no counts are kept. Second, the net afterwards should look as it would if every firing had gone through it: the marking explored last, with the last firing from it applied. `ShowLastFiringInNet` rebuilds that state by applying K, firing the plan on the values, and writing the touched discrete places. When the net is in use, I call it at the end of `Explore` only if the last firing was planned; otherwise the net firing has already left it in place. When the net is unused, I call it once per pass instead. That call wraps `ExploreMarkings` in a try/catch so that a pass cut short, for example by the memory guard or the markings limit throwing, still leaves the net consistent before the exception is rethrown.

I also want to stop the index from doubling step by step. Inside the memory guard's periodic check I estimate how many markings the unexplored frontier will produce. I take the pace since the last check (new markings per explored marking), multiply it by the frontier size, and reserve that room at once, but only if `GrowthBytes` plus the current forecast stays under the budget. The baseline counters are reset in `Prepare`.

I considered computing openness from the net and only the successor from the values, but that still needs `ApplyMarking` for every marking, which is the main cost. I also considered dropping the net restoration entirely, but callers and users probably rely on the final net state, so it stays.

Tests should check several things. The graph, its arcs and its labels should match a net-driven build for nets that are fully planned, partly planned, and built in priority or unsteady-removal mode. The per-transition counters and the dead-transition verdict should not change. After a full build, and after a build stopped mid-pass, the places should hold the last explored marking with its last firing applied. The reservation should never be made when it would exceed the budget.